The routine that keeps split layers after the spring calculation splits a layer at 1/β, and the group-effect spring routine, are private to this source file. Other code and unit tests cannot call them to check that N values and group factors move correctly with the split.

Right now everything from the group-layer helpers down through SpringFailure sits in one anonymous namespace. That includes MakeGroupCurrent, KeepSplitLayers and GroupEffectSprings, so they all have internal linkage. KeepSplitLayers moves the group's N values and group factors down with the layers below the split. GroupEffectSprings drives the per-group spring step and then calls KeepTransfer. Both are worth exercising directly, but no other translation unit can reach them. I'll close the anonymous namespace just before KeepSplitLayers and reopen it right after GroupEffectSprings. That exposes only that block and keeps MakeGroupCurrent and SpringFailure file-local. I prefer this to removing the namespace entirely, which would export every helper.

Anything else in that block also becomes external, so I need to check that none of those names clashes with a symbol in another file. KeepTransfer is probably defined in the same block, but I'll confirm that too. Callers elsewhere will need declarations, probably in a header. A test should split a layer at 1/β and check two things: the group's table receives the new layers, and the N values and group factors below the split shift down by the right count.